The content check for the generated program folder does a lot of work twice. It re-checks sentence punctuation, rhyme verses and local web links that the content generator already refuses at build time. It spreads the lexicon and rhyme checks over several overlapping slots. It also parses the help file with its own regular expression instead of reading it the way the program does.

I want a shorter check that covers only what the installed folder must provide:
- every sentence button has its row
- every rhyme has its verses and sounds
- the word lists match the picture dictionary and both lexicon directions
- every required help topic has text as the program loads it
- every web page is reachable from the index

Today the content check opens the database read-only and runs a set of slots that partly overlap. `everySentenceButtonFindsAJudgeableSentence` walks keys 000 to 199 and checks how each English sentence ends, and that it has no double quote. `everyRhymeHasTheVersesItsCountAnnounces` reads each rhyme's verse count through `verseCount` and checks every verse row, with special handling for row 160. The repere test then calls `verseCount` again for the sounds. The lexicon is read twice, by `lexiconHasAThousandPairsBothWays` and by the word-list slot. The help file is scanned with a hand-written `[number]` regex. The web test refuses any "://" and any link to a missing file. Most of these rules are about what the sources may contain, and the generator probably enforces them already. I still need to confirm that tst_contentsources covers the refusals before I drop them here.

The real question for this check is whether the generated folder serves the program. So the 200 sentence buttons become one count: rows with a three-character `Numero` below '200' and a non-empty `Textanglais` must number exactly 200. The comparison on `Numero` is between strings, which is fine because the keys are zero-padded to three digits. I fold the rhyme verses into the repere loop, which already computes the exercise number and the verse sounds. The count is read as the rhyme window reads it, from `Indice` of key 1(n-1)1, and must lie between 2 and 10. For each verse the test then expects both the wave and a non-empty `Vers`, with verse 10 at row 160. I lose the old checks that at most one rhyme has ten verses and that row 160 is empty otherwise. That belongs with the generator's rule that verses must fit their rows.

To make "non-empty" enough, `text` returns an empty string when there is no row, not the "<no row>" marker. A missing row and an empty field then fail the same way. The Imagier lookup for the repere keys SonN\kI goes. The word-list slot already compares every listed key against the picture dictionary, so it is inlined there. `verseCount` and `imagier` disappear.

`pairs` takes the whole query, so the reversed flag is gone. The French-to-English table is read with its columns swapped in SQL, and both lexicon tests merge into one slot. The help file is loaded through the program's own help loader. Each required topic (66, 84, 97, 109 and 111 to 120) must have non-blank text, so the check fails exactly when the program would show nothing. A second parser that could disagree with the real one is worse than none.

The web test keeps only reachability from Index.htm. Link targets are still collected, with any #anchor stripped, and self-links ignored. Smaller cleanups:
- The explicit file-exists check before opening the database goes, since a read-only SQLite open fails on a missing file.
- The folder checks in `initTestCase` merge into one message.
- `cleanupTestCase` and the `QDirIterator` include go. I need to make sure nothing else uses the include.

What the tests must pin down is that each slot fails on a missing row, a missing sound, a missing help topic or an unreachable page. The generator tests must in turn catch bad punctuation, quotes, oversized rhymes and external or dead links.